The two parameterized tests in SemEmpresaTeste, EmpresaVaziaSemErro and MotivoDizPorQue, each repeat the same block that builds a case's installation in a temporary folder. That block turns the case's Chaves into settings keys, with "<pasta>" in a value standing for the temporary folder. If the setup needs to change, both copies have to be edited the same way, and they can easily drift apart. The setup should live in one place and be shared by both tests, with unchanged behaviour.

Right now each of the two tests makes a TPastaTemp and appends "sistemaskor/" to its path to get the installation folder. It then walks GetParam().Chaves, decodes each key and value from UTF-8, replaces "<pasta>" in the value with pasta.Caminho(), and passes the resulting TChaves to CriarInstalacao. The two copies are the same line for line. That fits the cleanup going on in other test files, where copies of Dado and LerBytes are replaced with shared ones from support/dadosteste.h. Here the duplication stays inside one file, so I'll use a free helper in this file rather than a shared header.

The helper takes the TPastaTemp by const reference and the CasoSemEmpresa explicitly, and returns the installation path. Each test still owns its TPastaTemp, so the folder stays alive until the test ends, and the returned path stays valid. I'm not making it a fixture member or having it call GetParam() itself. A free function that receives the case keeps it usable outside TEST_P, and it makes clear which data it reads. I'll add a short comment on how "<pasta>" is handled. No new test is needed. Both existing tests must behave exactly as before on every parameter: EmpresaVaziaSemErro still builds its installation this way, and MotivoDizPorQue still passes the path to LerEmpresaComMotivo.